The messages this code raises when saving cannot take or release a file's lock are built in code by gluing English fragments together: a "Could not save" prefix, a quoted file name, a reason, and a duration such as "10 seconds". Translators cannot work with them. Word order, quotation marks and plural endings are fixed in the code, and no message exists anywhere as one complete sentence that could be extracted for translation. Each lock failure should come from one whole sentence that can be translated, with the file name, the reason and the count filled in afterwards. The English wording users see today should stay the same.

Today the file has a small helper, `quoted`, that wraps the file name in curly quotes. `failToOpen` and `failToLock` each concatenate "Could not save ", that quoted name, a clause and `reasonFor(code)` into a `FileError`, and the timeout branch in the `FileLock` constructor does the same with `spoken(wait)` in place of the reason. For the timeout, `spoken` turns the wait into words. It uses whole seconds when the count in milliseconds divides by 1000 and milliseconds otherwise, and it appends "s" unless the count is 1. `finalTarget` and `release` pass bare prefixes, "Could not save" and "Could not release the lock of", and `fail` completes the sentence. None of this can be translated. The pieces are not sentences, the grammar is English, and the curly quotes sit in code where translators cannot reach them.

My plan is for every message to start as a complete pattern with `%1` for the file name and `%2` for the reason or count. I mark each pattern with `QT_TRANSLATE_NOOP` in the "pellmora::core" context so extraction finds it, and I pass the arguments next to it inside the `FileError` rather than substituting them here. The sentence then gets translated where it is shown, and the quotation marks move into the pattern where a translator can change them. The other file modules are being converted the same way. `fail` now takes a pattern and fills in name and reason, and `reasonFor` marks its own phrases, so this file has to follow suit. `quoted` goes away.

The duration is the delicate part. Inserting a translated unit word into a sentence would bring back the same fragment problem. So I write the timeout message out in full four times: second and seconds, millisecond and milliseconds. The choice between them stays exactly as before. Seconds apply when `wait.count() % 1000 == 0`, and the singular applies when the count is 1. Only the number goes into `%2`, via `std::to_string`. I put this into one function that returns the `FileError`, which keeps the constructor's deadline branch readable. The code stays `EWOULDBLOCK`.

Some edge cases follow from that selection rule. A wait of 1000 ms reads "1 second". 250 ms reads "250 milliseconds". A wait of 0 also divides by 1000, so it reads "0 seconds", as it did before. A wait of 1 ms picks the singular millisecond sentence.

A few other places need to change with this. The `finalTarget` call and `release` can no longer pass prefixes. They need full save and release-lock patterns of the form "…“%1”: %2.", which belong with the shared patterns the other modules use. `finalTarget` itself presumably has to treat its argument as a pattern now, and that still needs a look. Every `FileError` constructor call in this file has to move to the pattern-plus-arguments form.

Tests should pin down that the rendered English text is unchanged for the open, lock and timeout failures. The timeout cases to cover are 1 second, several seconds, 1 millisecond and several milliseconds. The error codes should also be checked: the errno passed in for open and lock failures, and `EWOULDBLOCK` for the timeout. A check that the new patterns show up in the translation extraction for the "pellmora::core" context would also catch any that were left unmarked.